The capacity reading keeps the class's rated chamber temperatures T1 < T2 < T3 and the powers P1, P2, P3, but it loses the chamber temperatures the table itself gives for those powers. That leaves any mismatch between the two invisible to reports and checks. Please keep the table's stated temperatures in the reading.

CapacityReading now holds the outside value, a found flag, the class's rated chamber temperatures in rated[3], the powers in power[3], and the capacity at the chamber temperature. When the table entry is looked up, the temperatures the table lists beside P1, P2, P3 are probably read and then dropped. So nothing downstream can compare them against rated or show them. I'll add a separate stored[3] array, zero-initialised like the others and commented to say these are the table's temperatures. I'm not overwriting rated with them, because rated is the class definition and other code probably relies on it being exactly that.

The lookup code that fills the reading still needs a look, so that it writes stored alongside power. When found is false, all three entries stay zero. A test should pin down that a found entry carries the table's temperatures in stored and leaves rated unchanged, and that an unfound reading keeps stored at zero.